Cross-terminal tabs whose page type wants an icon show none, because the host icon lookup by name always returns an empty icon. Tabs should show the icon that the application knows under that name, whether it was registered by the app or comes from the icon theme. That way the tabs are recognisable.

Right now KZelvaCrossTerminalTabIcon::hostIconByName ignores its name argument and returns a null QIcon. So for the page types that isIconPageType accepts (76, 78, 79, 84), the host icon path probably never yields anything. The tab likely ends up relying on the resource-path fallback or on nothing at all. The icons really live with the application manager. So the fix is to ask KZelvaApplication for the icon rather than build a second registry or call QIcon::fromTheme directly in the tab-icon code. The new appIconByName returns registered icons first and falls back to the theme, which keeps the precedence in one place.

KZelvaApplication::instance() can be null in tests or early startup, so I guard it and return a null QIcon then. An empty name also yields a null icon. A test should register an icon by name and check that hostIconByName returns it. It should also check that an unknown name and the no-instance case both give a null icon.